Quitting can leave the Mac unable to sleep. Today the quit clean-up only looks at whether closed-lid mode is running. A stop stuck in "stopping", a failed start that could not restore, or a leftover override still waiting to be taken over all leave sleep disabled, and quit ignores them. Revoking authorization also skips a stuck stop. Quit should rely on the system's actual sleep setting and restore it whenever the rule allows. If the rule is gone, the user should be warned before quitting rather than left with a machine that never sleeps.

Right now prepareForQuit cancels the pending take-over job and then returns whatever stopForQuit returns. That stop path acts on the state machine. It does nothing for a stop stuck in Clamshell::Stopping, for a failed start that left the override on, or for a startup residual whose take-over was just cancelled. restorePowerPolicyForRevoke has the same gap: it calls setClamshell(false) only when isClamshellRunning is true, so a stuck Stopping falls through to the leftover path, even though its own state should own the override.

My plan keeps stopForQuit as the first step. If the state is still Stopping afterwards, I call stop() once more and fail unless the result is Off. Then the system decides. If sleepDisabledNow() is false, there is nothing left to do. If it is true, I need a new helper, rulePresent(), which calls revokeReadback and treats an error as absent. Without the rule, quit fails. With it, a flagged startupResidual goes through restoreLeftover, and otherwise restoreOverride runs. For the revoke path, Stopping gets added to the setClamshell branch. I'd rather read the setting than track every way it can end up disabled, because the state cannot cover failed starts.

The warning has to come before quit, not after, so the module interface needs sleepStaysDisabledAtQuit: sleep is disabled and rulePresent() is false. AppCoordinator::requestQuit would use it to show the confirm alert. Tests should cover a leftover under authorization, which should quit silently and end at "0". They should also cover a rule removed behind the app's back, which should warn and leave "1". Revoke tests need a stuck stop, a flagged leftover and an unflagged one, each checking that the rule goes only after the override is off.